The help window's class still carries an old-style prefixed and abbreviated name (CHelpDlg). The rest of the program names its windows out in full, as the about box is. The help window should be named the same way everywhere it is used: the main window, the command tests and the English text check. The help text, its messages and the English translation should work exactly as they do today.

Today CHelpDlg is a Q_OBJECT dialog. It takes a parent and a TextLoader that defaults to LoadHelpText. Its exec() loads the text, or warns that ReadMe.txt is missing and ends as rejected. I rename it outright, declaration and definitions together, and update every caller: MainWindow::showHelp, the English text test, and the tests here, including the qobject_cast in the frame-commands test. I prefer this to a typedef alias that keeps the old name alive, because two names for one window would keep the inconsistency I want gone.

The trap is translation. tr() inside the class uses the qualified class name as its context, so every string in the dialog moves from "quirn::CHelpDlg" to "quirn::HelpDialog". That includes the title "Помощь" and the warning "Внимание!". HelpFileName calls QCoreApplication::translate with that context spelled out by hand, so it has to change in step, or English would look for the Russian ReadMe.txt. The English translation source probably also needs its context renamed; that still needs a look. Otherwise English falls back to the Russian text with no compile error.

The tests keep their behaviour. Of the read-only text, the message-only path with no ReadMe, and the per-language test, only the per-language test catches a missed context, since it checks that English shows its own text and labelled drawing.